Two problems with output naming. When overwrite is on and two files in one list map to the same output name, the later one clobbers the earlier. This happens with the same stem in one custom folder, or with `a.wav` and `a.mp3` side by side. Each file should keep its own outputs, and the names should come from the list alone, so a rerun or any shard of a cluster's list names every file the same way. Separately, a source whose name is near the folder's limit can fail. Its player, or the `<name>.swf.js` scripts a page needs for opening from disk, get names too long to create. Every output a file needs should fit.

Today `NameOutputs` builds the base inline for each folder mode. It cuts the name short only inside the auto-rename loop, through `NumberedBase`. That loop reserves room for ".swf" or ".player.swf" plus the "_n" suffix. Outside renaming a long base is used as it is. With a page on, the movie scripts are named after each SWF with ".js" appended, and those names were never counted. So a 251-byte stem that names its SWF fine still overflows on the player or on the scripts.

For overwriting, names are fixed per file with no knowledge of the rest of the list. Two sources that share a base get the same outputs. The job can only notice afterwards, by name, that it already wrote something there. Numbering at write time would depend on which files a given process happened to write, so a rerun or separate shards could disagree. I want the number to be a pure function of the list. `ListNameNumbers` takes the settings and the sources and replays what renaming would do in a folder holding only the earlier sources' outputs. `NameOutputs` then uses `entry.listNameNumber` when overwriting. A source listed twice is one file with one number, taken from its first place, and a source that later fails to load still holds its name.

To share logic I pull out several helpers. `OwnBase` gives the un-numbered base per folder mode, or "" when no custom folder is set, in which case the number is 0. `WritesPlayer` holds the player condition. `LongestEnding` is ".swf" or ".player.swf", plus ".js" when a page is written. `FittedBase` generalises `NumberedBase` and leaves a base that fits untouched. `NameOutputs` now applies `FittedBase` in every mode, so long names are cut even with no suffix. It still backs off over UTF-8 continuation bytes so it never splits a character.

`ListNameNumbers` runs before any folder exists, so `NameLimitOf` must cope with missing paths. It walks up to the nearest level that exists and asks `pathconf` there, using "." for a relative path with nothing left, and falls back to 255.

Several edge cases need care. Folders spelled two ways, like "a//b" or "a/./b", are normalised so they count as one folder. Collisions must be tracked per output name, not per base: a numbered "x_1" could clash with a later source literally called "x_1", so every swf, page and player name goes into one taken set. Each base keeps its next number so searching resumes where it stopped. Limits are cached per folder.

Elsewhere, the job calls the numbering when overwrite is set and maps entries back to list positions. It may keep a separate naming list so shards can use the whole list. `WrittenEarlier` switches to file identity, so links and letter case are caught. The header documents both behaviours.

Tests should create every output the run would, scripts included, for the page and player combinations. They should check that no name exceeds the limit and no cut lands inside a character. They should also check numbering for duplicate stems, duplicate sources, differently spelled folders, and that a subset named from the whole list gets the same numbers.